Saving a script from the SQL console can silently overwrite a file. This happens when the file has changed since it was loaded or last saved, or when "Save as" adds an extension and lands on an existing name. Running a file also makes "Save" point at that file even though the query box never held its text. Saving should ask before replacing such a file. A failed write should say whether the file was left untouched.

This header only declares message texts, and today its only text about writing a script is scriptWriteFailedText, which says the file is incomplete. The new save flow needs three more. The first is for a write that fails before touching the file, so the message says the file was left as it was. The second is for "Save" when the file no longer holds what the query box was loaded from or saved as. The third is for "Save as" when the name with the added extension already exists, which the chooser never asked about. The texts take a system error or a path and are formatted with sqlf like the existing one.

The dialog changes alongside. It keeps a fingerprint of what the file held when its text went into or came out of the box, and mayOverwrite asks the person to confirm. runFile stops setting the script path, because running a file does not load its text into the box. readTextModeFile now returns nothing on a read error rather than partial text. Tests should pin the exact wording of the three messages and check that a refused overwrite leaves the file intact.